The session transcript has a size cap and rotates to a ".1" file once it fills, but a single very long line, such as a huge server reply, is still written in full, so one file can end up far larger than the cap. Such a line should be cut short, with a visible "..." marker, so that neither file ever grows past the cap.

As I understand it, TTranscript starts a fresh file when the next line would push the current one past its cap, moving the old file aside to path + ".1". That keeps the size in check for ordinary short lines. A line that is itself longer than the cap still lands whole in the new file, though, and breaks the cap. Rotating more often cannot fix this, because the excess lives inside one write. So the line has to be shortened before it is written: keep what fits, end it with "..." and the newline, and drop the rest. Anything after the cut is gone, including text behind an embedded "\r\n".

In the rotation test, I move the "made by hand" check up so it runs right after the 80 NOOPs, where "rotated twice" actually applies. Then I write a 5010-character server line followed by "NOOP 80". The long line should fill one file and be pushed into ".1" by the next write. So I check that ".1" ends with "xxx...\n", that the current file holds "C: NOOP 80\n", and that both stay within the cap. I also raise the cap from 1000 to 1050. That is probably needed so the NOOP part of the test still works out with the cut line, but I'll confirm the numbers once the cut is in place. The existing check that the file mode is 0600 stays.